The main window has two first-start flaws. Before a project has a file name, the title shows only "Velmora Brenwick" and never marks unsaved work, so a brand-new project looks untouched even after edits. It should read "Без имени[*] — Velmora Brenwick" and show the unsaved mark from the first edit. The window is also fixed at the design size of 502 x 378, and on desktops with larger fonts the pages do not fit. The first size and the smallest size should be whatever the pages need, never below 502 x 378. Saved sizes below that should grow to it. The main-form tests must state this behaviour.

The main-form tests currently pin the first start to hard numbers. The title must equal "Velmora Brenwick". Size and minimum size must both be exactly 502 x 378. The saved width must be 502, and the settings file must contain "height=378". A restored 600 x 400 must come back unchanged, and unreadable window values must give 600 x 378. These numbers only hold while the form's content fits in the design size. The title expectation matches the current UpdateTitle, which falls back to the bare program name without a file and suppresses the modified mark.

The form code is changing in two ways. First, UpdateTitle formats every title through kFileTitle. Without a file, the shown name is "Без имени", and setWindowModified follows m_project.Modified() whether or not there is a file. The first-start title therefore becomes "Без имени[*] — Velmora Brenwick", with the "[*]" placeholder in windowTitle(). Second, the constructor sets the design size and then calls a new FitToPages. That method takes minimumSizeHint() expanded to 502 x 378, makes it the minimum size, and expands the current size to at least that. ReadSettings runs afterwards. The header says FitToPages is called again once the "Внешний вид" page is filled, probably from wherever the layout editor is attached. That caller still needs a look.

Hard-coding a new number in the tests would be wrong, because the hint depends on the desktop's fonts and style. Instead I compute the expected value from the form itself. The test reads the least size as form->minimumSize(). It checks that the size equals it, and that it equals minimumSizeHint() expanded to 502 x 378. That states the rule, not one machine's result. The saved width then becomes least.width(). The settings-file test captures minimumHeight() before closing and builds the expected "[window]\nheight=…\nleft=359\n" text from it. The plain section names and the key order are still checked.

For restored settings, the expectation for 600 x 400 becomes QSize(600, 400).expandedTo(minimumSize()), since a saved size may now be below what the pages need. For non-numeric values, the height falls back to the first size, which is now minimumHeight() rather than 378. The width stays at the stored 600. That quietly assumes the pages never need more than 600 pixels of width. It is reasonable, but worth keeping in mind if the expectation fails on a large-font desktop. Position and splitter position stay at their design values, 359, 238 and 221.

Other places have to follow. The FirstUse title test now expects the "Без имени" title. It should expect isWindowModified() to be false at start and true after the first click, because a file-less project now shows its changes. The header comment on UpdateTitle should describe the new form. A "Создать" action is arriving alongside, but these fixture tests do not cover it.

What the tests should pin down is the set of invariants, not pixel values. The first size equals the minimum size. The minimum is the content hint but never below 502 x 378. Restored sizes never go below the minimum. What is written to the settings file agrees with the size the window actually had. The title always carries the "[*]" placeholder with "Без имени" standing in for a missing file name.